A session with an end, whether a set number of groups or a set number of minutes, gives no running sign of how far it has come. The user can only watch the group count in the window. The title bar should show the progress, for example "Rivek - 7/10" or "Rivek - Words 500 - 3:05/10:00". An endless session should keep its title as it is today.

Today the caption is kCaption, plus " - " and CurrentName() when the material or Koch lesson is not the default. Nothing in it reflects the session length. I want a second optional part for progress. I'll declare a Progress() method on the menu alongside Caption() and document its forms in the header. For a session of groups it is the group being answered, clamped to between 1 and Count so that it matches the "No." label, and it ends at 10/10 once the session is over. For a session of minutes it is the elapsed m:ss over Count:00. The elapsed time needs a SessionElapsedMs() on the controller: it is 0 before the first group and is frozen at the session's length once the session ends. Caption() then joins the name and the progress, skipping whichever is empty. The comment at the top of the header should also note that the progress sits outside the designed texts.

The caption has to refresh at several moments: after each step, after a length is chosen, after StartNextSession, and, for minutes only, once a second on a timer. A test should pin down the following. The group count moves from 1/10 to 4/10 and then 10/10, and it resets to 1/10 for the next session. Minutes show 0:00/5:00 before start and 1:05/5:00 on an injected clock. The material name comes before the progress. Choosing endless drops the progress.